When a menu command or timer throws an exception, nothing catches it in the main viewer. It escapes the Qt event loop and the program dies. The user should instead get an error message that names the failed command, and the program should keep running.

Today main builds a plain QApplication. An exception that escapes a slot, for example an action handler whose tool window cannot be made or a lambda queued on a timer, goes up through the event loop, and Qt does not handle it. That ends the program. The message sink already exists for configuration messages, but nothing routes stray exceptions into it. I will build the application as GuardedApplication and hand it the same QtMessageSink the config uses, so anything a command lets escape becomes a message in the usual place. I hand it the sink after the sink exists and before TMainForm is constructed.

Each command also needs to be wrapped at its connect through runCommand, so the message can carry the action's name. Timers have no name, so a guard at application level still has to catch them. The KX_Preview main should get the same application class. A test should queue a throwing command twice and a throwing timer. It should then expect three Error messages, two of the form "actMenuViewPreview: …" and one ending ": from a timer". Afterwards another command should still work.